`daqctl acquire` only supports pacer mode today, and `--mode background` is rejected as a usage error. Pacer mode caps a run at 65535 samples. Users want an interrupt-driven background acquisition that can take much longer runs while the program waits, and it should work both on the simulated bench and on real hardware.

Right now RunAcquire accepts only "pacer" and checks --count against a fixed limit of 65535. It calls AcquirePacer before it looks up the counter clock. The AcquireArgs comment on mode already lists background, but nothing implements it. I plan to add AcquireBackground(args, clockHz) and declare it in this header next to the formatters. RunAcquire will then resolve the clock first and pass it in, since the background path probably needs the sample rate to pace its waiting. The count limit will depend on the mode, with a much higher cap for background. The error messages need to name both modes.

Waiting raises a problem on the simulated bench: its time does not move while the program sleeps. I will add KeepTimeRunning() to the machine layer. The simulated build switches the bench to real time, and the hardware build leaves it empty. Tests should pin down the new usage messages and the bounds on --count in each mode. They should also check that a background run returns the requested number of samples, which the tour step exercises.